Importing the category/property data into the local encrypted database is slow. Every row goes in through an "insert … select ?,…" statement, and the engine then keeps a statement journal for each row. The encrypted store pays extra for that journal on every row. The bulk imports of item categories, item properties and property values should run faster, and the stored data should stay exactly the same.

The three insert texts kItemcatsInsert, kItempropsInsert and kItempropValueInsert are built with JoinSql from pieces of the form "select ?", ",?" and so on. Each row is therefore an insert fed by a one-row select. The engine treats an insert-from-select as a statement that may need to roll itself back, so it keeps a statement journal. In the encrypted store that journal cost is paid per row, and these tables are loaded row by row. The fix is to switch all three to plain single-row "values (…)" inserts. The column lists stay the same and the placeholder counts stay at 7, 17 and 6, so the parameter binding in writeItemcat and its siblings does not change. I'll add a short comment so nobody switches back to the select form.

Batching multiple rows into one "values" would cut round trips further, but it would change the binding code, so I'll keep to one row per statement. The same "select ?" pattern is used for TB_Mapping in the admin import and the edit form, and it should get the same change. A test should insert a row through each statement and read it back with every column in place, so a miscounted placeholder shows up.